The test for the add/edit group dialog keeps its own private helper for turning traced calls into text lines. The delete/change-key tests need the same helper, and today they dig through the JSON records by hand to get it. That helper belongs with the test database, so every test reads the trace the same way. Move it there and have this test use it. The dialog's icon is also moving from a drawn picture to 16- and 32-pixel image files. The test should check that the window still carries an icon at both sizes. Shorten the file's header comment too.

The test's Ambiente struct has a method, Traza, that takes a call name and a list of field names. It walks base.TrazaDe for that call and joins each record's fields with '|'. Array fields are joined with ','. Everything else in the file goes through it: the date and timestamp formats, the Execute lookup of the parent's description, RegistrarCambio, BuscarValor, UltimoError, and the transaction counts. The problem is not a bug. This flattening is a general way of reading the trace, and it lives inside one test. Other tests, like the toolbar one, pull fields out of a QJsonObject by hand, and BaseDePrueba::Sentencias repeats the loop just for the sql field.

The test database class is getting the same logic as TrazaEnTexto, with the same signature and behaviour. Sentencias will be built on it. So here I drop Traza and call a.base.TrazaEnTexto with the same call names and field lists. The assertions compare the same strings as before: "Grupo_Cuenta_Contable|key|", the busqueda prefix followed by the parent, and so on. I could keep Traza as a thin forwarder to the base. But then there would be two names for one thing, and the point is to have a single reading of the trace.

Transacciones and the places that only test whether a trace is empty called Traza with no fields. That only counted records, so there I call base.TrazaDe(u"BeginTrans"_s) and friends directly instead of making empty joined strings. One such place is the AlTrazar callback in the concurrency case, which inserts a competing row "between the check and the insert". Another is the nadaCambio lambda. Counting TrazaDe records gives the same number as counting joined lines, so the conditions don't change. The inline comment in the callback moves to its own line, and the longer calls wrap. That is formatting only.

The other part concerns the icon. The dialog no longer paints its icon with QPainter at 16 and 32 pixels. It now loads two resource files, one for each size. If a resource path is wrong or the images are not bundled, the window would quietly have an empty icon, and no test would notice. So in the first Conducir case I check that e.Ventana()->windowIcon().availableSizes() equals exactly {16×16, 32×32}. That pins both files being found, with the right sizes and in that order. The order matters because QList comparison is ordered. Since the QIcon is built with the 16-pixel file first and then addFile for the 32-pixel one, I expect availableSizes to report them that way, but I should confirm this on a run.

One edge case to keep in mind: TrazaEnTexto takes a const char* and wraps it in QLatin1String, like the old helper did, so field names stay plain ASCII literals. The `.filter(QRegularExpression(u"."_s))` on razones still drops the empty error strings from successful Execute calls. That still works because the joining is unchanged.

Last, the header comment lists everything the file checks. That list goes stale easily, so I cut it down to "driven as a user does". In the other files, the toolbar test moves to base.Columna and should probably move to TrazaEnTexto as well. That is in hand alongside this.